The user-facing error messages that the function wrapper raises are written as string literals scattered through the code. These include the positional-count complaint, the bad-keyword and duplicate-keyword errors, the missing-dispatch-argument error, and the unbound-method and descriptor-mismatch errors. The same kinds of wording also appear in the record and argument-handling code. Because the text that Python callers see is spread across files, it is hard to review, keep consistent, or compare against the Python behaviour it imitates. I want every message defined in one shared place. The text callers actually see must not change.

Today the function wrapper builds its TypeErrors from inline format strings. When the positional count is wrong, it picks "at least", "at most" or "exactly" depending on whether given is below min, and on whether min equals max. It then formats "%.200s() takes %.8s %zd positional argument%.1s (%zd given)" with a plural suffix. Keyword matching raises on non-string keys, on names that find_param does not know, and on a slot already filled in out[i]. require_dispatch_argument ends with "Expected at least %d arguments, got %zd". function_vectorcall raises when a non-module binding has no self, and when self fails the owner type check.

These strings are the surface that Python users see and possibly match in tests. Right now they live next to the logic in several translation units. The record code has its own "Expected %s, got %.200s", and the spqr argument code repeats that exact text. Duplicates like that drift. I plan to collect them in a common surface header. Module-specific text goes in a separate spqr surface, so generic messages such as expected_type and no_matching_signature can be shared by both.

I am keeping raise_format and the argument lists exactly as they are and only swapping the format argument for a named constant. I considered moving the whole message construction into helper functions, but that would hide the argument order from the call site. The %U and %zd specifiers must line up with types that only the caller knows. The three count words also become constants. They still feed the "%.8s" slot, so each must stay at most eight characters, or the message gets truncated silently. That holds for "at least", "at most" and "exactly", and it has to keep holding.

The constants have to be usable as format strings. They need to be plain const char* or constexpr char arrays with the exact same specifiers. Otherwise I lose any compiler format checking that raise_format might carry, which still needs a look. With literals inline, a mismatch between specifier and argument was at least visible locally. Now whoever edits the header must keep each string's specifiers in step with its callers. I will add a short comment in the header naming the expected argument types for each message.

Tests should pin the exact text of each message. That means a call with too few arguments, one with too many, and one with min equal to max, checking the singular form when expected is 1. They should also cover a non-string keyword via a vectorcall kwnames tuple, an unknown keyword, a duplicated keyword, the dispatch minimum, an unbound method called with no arguments, and a descriptor applied to the wrong type. Each should match the former wording character for character.